When the program crashes or the machine restarts mid-lecture, the lecture's files can be lost. On most Linux desktops they land in TMPDIR or the system temp folder, which is often cleared on reboot, so a crashed lecture can never be turned into its video. Lecture files should go somewhere that survives a reboot by default. An explicitly set TEMP should still be honoured.

Today tempFolder returns TEMP when set and non-empty, else TMPDIR under the same rule, else std::filesystem::temp_directory_path. Without TEMP, a Linux user's lecture files end up in a volatile temp location. I keep TEMP first, since users who set it expect that. After it I use the XDG data folder, XDG_DATA_HOME/vorlix/lectures, and accept XDG_DATA_HOME only when it is non-empty and starts with '/', as the XDG spec says relative values are to be ignored. Next comes HOME/.local/share/vorlix/lectures, and only then the system temp folder. I drop TMPDIR entirely, because it points right back at volatile storage.

A temp folder always exists, but this new folder may not. So lectureTempName creates it with create_directories. I ignore the error code there, because any failure will show up when the file itself is opened. The header comments need updating to describe the new order and the creation step. The tests should cover: TEMP winning over XDG_DATA_HOME and HOME; an empty TEMP falling through to XDG; a relative XDG_DATA_HOME falling to HOME; TMPDIR being ignored in favour of HOME; and an empty environment still giving the system folder.